Merging a package matches incoming rows to existing rows by IDUni alone. Suppose a desk of this database has meanwhile given a local row a key that a package row also carries. The merge then treats the two as one row, and the package's values land on an unrelated local row. Restoring an archive already catches this case: the incoming row comes in, the local row takes a new key, and the closing message names it. A merge should do the same, so that no local row is silently overwritten. It must still match package rows that passed through an older installation, which records no key source.

Today `rozpoznajWiersz` takes the incoming key and its source, `zrodlo`, and treats the main row holding that key as the same row when the same database gave it, with both unknown counting as the same. The restore path passes the archive row's `ZrodloKlucza` and collects collisions in its own file-local `Zajety` list. It rekeys them once every archive row is in. The merge path in `ScalTabele` passes an empty source and builds the main row with an empty source too. Because both sides are empty, every key match there counts as the same row, so a row keyed locally in the meantime can never be told apart from the package's.

The real question is whose key it is. A main row whose key a desk of this database gave (`tutaj`, from `core::tozsamoscBazy`) can only be the incoming row if that row also came from here. So I am giving `rozpoznajWiersz` the local identity, and a flag saying the rows come from a package. The two sources need different rules for an empty source. An archive is a copy of one database, so an archive row without a source predates source recording and was never given here since. A package row may have passed through an older installation that drops the source, so a package row without a source has to be matched by its key alone. Rows whose source is another database are matched by their keys in both cases.

Rather than writing a second collision list and rekeying routine for merges, I am moving `Zajety` into this shared header. Its `zArchiwum` field becomes `przyjety`, since the row may now come from a package. I am also declaring the rekeying and message-text functions here, parameterised by wording: `skad`, `kiedy` and `czego`. The restore file then loses its private copies.

For merges, the main-row side needs its source, so `WierszKlucza` gains `zrodlo`. `SzukanieKluczy::szukaj` must fill it on both of its read paths, and leave it empty when the table has no `ZrodloKlucza` column or the value is null. `ScalTabele` must read the package rows' source and look up `tutaj`, returning an error if that lookup fails. It must append to a `zajete` list and record the source on rows it inserts, so that later rows in the same merge compare correctly. The caller still needs a look: it should call the rekeying function only after numbering stands above every incoming key, and then add the named rows to its closing message.

Tests should pin down four cases. First, a package row whose key a local desk gave to a different row comes in as a new row, and the local row is rekeyed and listed in the message. Second, a package row without a source still updates the main row with its key. Third, an archive row without a source colliding with a locally given key is still treated as another row. Fourth, rows sharing a key from the same foreign source merge as before.